The simulated camera only listens on its own unicast address. It never hears broadcast discovery or force-IP requests sent to the GVCP port, so tools that find cameras by broadcast, or that reassign a camera's address, cannot be tested against it. I want the simulator to answer broadcast discovery and to honour a force-IP request aimed at its MAC by taking the new address, as a real camera does. I also want to be able to send malformed discovery acks on purpose, so that host-side robustness can be exercised.

Today SimCamera owns a single socket_, bound in start() to config_.ip on GVCP_PORT. serve() polls that one descriptor and passes every datagram to handle() with the sender's Peer. A datagram sent to the broadcast address never reaches a socket bound to a unicast address, so discovery and FORCEIP sent by broadcast are silently lost. The address is also fixed in config_, and nothing can change it while the camera runs.

I plan to keep the unicast socket for commands to our address and for all replies, and to add a second socket bound to INADDR_BROADCAST on the same port. That socket needs SO_REUSEADDR, because every camera in a namespace has to hear the same broadcasts. serve() will poll both descriptors and tell handle() which one a datagram arrived on. That matters because FORCEIP should count only when it comes by broadcast and names our MAC. A single wildcard bind would merge the two paths and lose that distinction, and it would clash across several cameras. The current address moves into an atomic ip_, seeded from config.ip, with an ip() accessor. Applying a new address means rebinding the unicast socket, so socket_ becomes atomic and the bind step is split out into bind_unicast(). When iface is set, the new address, mask and gateway are also pushed onto that interface, since a real camera reconfigures its own link.

Edge cases: a FORCEIP carrying some other camera's MAC must be ignored. A rebind can fail. start() must close both sockets if either setup step fails. stop() must close the broadcast socket too. A discovery_ack_len fault lets discovery acks come out at a chosen length, with 0 meaning the normal 256. The command-line tool gains options for the gateway, MAC, model, interface and ack length. Tests should check that broadcast discovery gets an answer, that a force-IP changes ip() and the camera then answers on the new address, that another camera's MAC leaves it unchanged, and that a short ack is handled by the host.